The gradient buttons look flat. Their face blends into the page around them, so they don't read as raised controls. A resting button should carry a subtle bright highlight just below its top edge, so it looks lifted like a classic bevelled button. Pressed and disabled buttons should keep their current plain look.

Right now Paint fills the face with a vertical GradientFill from face.top to face.bottom inside the clip region. It then clears the clip and, when there is a shape, strokes the border with face.border. Nothing is drawn to suggest light on the upper edge, which is why the button sits flat on the page. My plan is to draw a single one-pixel line at y = 1, from x = 2 to width − 2, after the gradient and while the clip region is still selected. That way the rounded corners trim it. The colour comes from face.top, taken halfway to white, so the shine follows whichever palette ChooseFace picked, accent or standard. That is better than hard-coding white or adding a new palette field.

I only draw it when !state.Pushed() and IsWindowEnabled(window). A pressed face should look sunk, and a disabled one shouldn't pretend to be raised. The pen goes through GdiObject and SelectedObject, so it is freed and deselected at scope exit and can't leak into the border drawing. A check should confirm the row-1 pixels in the normal, pushed and disabled states, and that the border still covers the line's ends.